On the engineering analysis page of the energy report, the notes between the result table and the reviewer's lines get cut off when there is a lot to say. This happens with both custom methods in use, with a static head, or with a pump on a maker's curve billed by a tariff of periods. Lines end in an ellipsis and sentences are lost. Long method names and column headings are also clipped or set in mismatched type. The report must show every word of the notes, overflowing onto a following page when needed, and show the table's names and headings whole, in one consistent type.

Page 3 lays the result table out from TableTop at 66 mm, in rows of 4.2 mm. Below it is the note, then the reviewer's block at ReviewTop 108 mm, then two charts. The column widths are 30, 18, 13, 19, 19, 19, 16, 19, 19, 20 mm. At those widths "Variable Frequency Drive" and a heading like "Standard $/Yr" do not sit comfortably in the table's 8-point type, so they are probably shrunk or elided. The notes join several things: the tariff, the table's terms, the methods outside the preferred region, the analysis's notes and the reference curve. They probably get squeezed into one fixed strip and fitted by shrinking and then eliding. Any project with many notes therefore loses text silently, and a reviewer cannot tell what is missing.

Shrinking the type further is not the answer, because the notes would become unreadable and would no longer match the table. Simply making the note frame taller is not the answer either, because that pushes the reviewer's lines and the charts down. Instead I handle the notes in three steps, in order of preference. When they fit the designed frame at 2, 96, 192 by 12 mm, they stay there. When they do not, they start just below the rows the project actually has, which is usually fewer than the six methods the layout reserves. In that case they use that freed room in 8-point type. Anything still left over continues on a page 4. Page 3 then ends on a whole sentence followed by "(Notes continue on the next page.)", and page 4 picks up under "Notes (continued)".

The measured-trend page already produces an "Engineering Analysis (continued)" page 4. I pull its frame out into a shared continued page, so the title, page number and project fields become ENG_CONTINUED_* and are used for both. The measured test's expectations move to those names, while ENG_MEASURED_HEAD stays. A continued page used only for notes must not carry the measured block.

For the table, I widen the name column to 34 mm and the Standard column to 21 mm. I take that width from the narrower figure columns, keeping room for a million. Names and headings then all fit in the table's type at 8 points. If a custom title is still too long, every method name shrinks together, so each row keeps one baseline. The headings stay at 8 points bold.

The tests cover seven cases that span fans, pumps, static head, the datasheet curve with a periods tariff, and custom methods. They pin down the following:
- whether there are 3 or 4 pages;
- whether the designed frame is kept;
- that no line holds an ellipsis;
- that the line count times the line height, plus the top pad, fits the frame;
- that the frame sits below the lowest filled ENG_R row and above ENG_BASIS;
- that the note type is 8 when it leaves the designed frame.

Joining page 3's text, minus the pointer, with page 4's text, after normalising newlines, must start with "Tariff: ", contain every engineeringNotes entry, and end with the reference line. Overlap checks run on both panels, and rendered pictures of pages 3 and up are kept for eyeballing.

The second test checks four things for every method name and heading:
- the names all share the first row's point size and weight;
- the headings are 8-point bold and sit exactly one row above the first method row;
- nothing is elided unless the long-title case forces names below 8;
- columns 5 and 9 read "Standard $/Yr" and "Disc. Payback".

I add small helpers that build the datasheet-and-periods settings, turn on both custom methods with long titles, and flatten text to words.